The catalog reader repeats itself in the disc-comment and file-comment sections. Both step through every collection in the catalog, look for an optional item marker, stop on a missing marker, skip collections without one, and then read a count. Because the same per-collection block handling is written out twice, a fix to one copy can easily miss the other. I want that loop written once and shared by both sections, with no change to what gets read from a file.

Right now readDiscComments and readFileComments each enter their section and then loop over m_catalog.collections(). In each iteration they call optionalI32(). If no value comes back, the whole section ends with a return. If the value is not ItemMarker, they continue to the next collection. Otherwise they read a u32 count with m_in.readU32(). Only after that do the two differ. Disc comments require n items of size 1 and assign readText() into discs[d].comment when d is in range. File comments require n items of size 4 and push comments into the disc's fileComments, or into a spare vector when the index is past the end.

I'll pull the shared part into a small member template that takes a callable and calls it with the collection and the count. A template parameter avoids the type erasure of std::function and keeps both call sites as lambdas. I considered a virtual or a per-section enum switch, but either is heavier than a loop this small needs.

A few details need care. An early return from inside the lambda would only leave the lambda, so the missing-marker exit has to stay in the helper. The readU32 call has to happen before the callback runs, so stream order is unchanged. The file-comment lambda captures by reference so it can reach spare.

A test should pin down three cases: a section that ends early when a marker is missing, collections that have a non-marker value, and extra discs beyond discs.size(). Each should parse to the same result as before.